The test that checks whether bands of equal columns get merged across shared edges currently spreads every rectangle by the same large factor on both axes. It therefore only covers the case where both coordinates are far apart. It never covers a region that is huge in one direction and compact in the other, which is where the handling of the two axes can diverge. The test should also cover rounds spread along one axis only, in either direction. It should still require Qt's pixels, canonical merged bands, and the same rectangles as the unscaled grid.

Today the test builds random rectangles on an 8-by-8 grid. It xors each one into a small region as-is. It also xors a copy into a big region, with every coordinate mapped to Origin plus the coordinate times Step on both axes. It then checks that the big region's rects equal the small region's rects scaled the same way. Because the scaling is uniform, both axes of the big region are always long, so whatever path handles a long axis is exercised on both axes at once. The case where one axis is short and the other long is never reached. That is the mixed case, where I expect one axis is probably indexed by a table and the other by sorting, and it is where a mismatch between the two paths would hide.

I vary the spread per round rather than writing a separate test, so the same random rectangles, the Qt pixel check, the canonical check and the replay-on-failure exit all stay shared. With round modulo 3, one third of the rounds scale both axes by the far factor. One third keep x at factor 1, and one third keep y at factor 1. I rename Step to Far, since it is no longer the only step. I pull the mapping into a spread lambda that captures sx and sy, so the rectangles fed in and the expected scaled output use exactly the same transform. A factor of 1 still adds Origin, so the short axis sits at negative coordinates. That is a useful edge in its own right.

The expectation stays the same. The big region must be canonical, merged as far as it goes, and equal to the scaled small result. The round number goes into the failure message so that a failing axis mode can be identified and replayed.